When the training table's hold-out column is stored in a different letter case, the data page refuses it as "not pre-processed". This happens with a server that folds unquoted names to lower case and keeps the column as zorv_holdout. Such a table is already prepared and should be accepted. The hold-out column should not be listed among the fields. A table with no hold-out column at all should still be refused.

The current test asserts the opposite: a table whose only hold-out column is lowercase zorv_holdout is refused with the "please run Sorvane (trune) first" warning, and the comment says a column of another case does not count. That matches a name check that probably compares exactly. A folding server then makes every prepared table look raw. Elsewhere in this work, the copy path now treats the column via db::IsHoldOutColumn and renames it to db::kHoldOutColumn. I want the training page to use the same case-blind matching rather than adding a separate exception. That way there is one rule for what the hold-out column is.

The test should pin three things. First, a Folded table with Class, Age and zorv_holdout, holding one row, is chosen with no prompt. Second, its frequency combo lists only "None", "Class", "Age", so the hold-out is hidden whatever its case. Third, the Grid1 field grid has 3 columns. The refusal still needs coverage, so I keep a Raw table whose column is named plain Holdout. That name is not the hold-out name in any case, so it must still get the warning.